Test code that scripts random draws currently spells the sequence out as a plain `std::vector<int>` at every site. That includes case tables, the `no_counter` constant and the `roll`/`die`/`in_100` helpers in the scripted fight fixture. Those uses should move to the test harness's own draws type, named `harness::Draws`, so the scripted-randomness vocabulary is consistent and can evolve in one place.

Right now the exchange tests hold scripted random draws as `std::vector<int>`. They appear in the `draws` field of the defence `Case` struct, in the `no_counter` constant built by `draws_giving`, and as the return type of the `ScriptedFight` helpers `roll`, `die` and `in_100`. The hit location test has the same pattern in its `draws` field. Each of these values really means "a script of draws for the harness," and a raw vector hides that. It also ties every call site to one representation. I'm switching these declarations to `harness::Draws` rather than adding a local alias in each file, so the meaning lives in the harness and any later change to how draws are stored touches one definition.

What else has to line up: `draws_giving` probably needs to return `harness::Draws`, or something convertible to it. Brace-initialised empty `{}` entries in the case tables must still construct the new type. Whatever consumes `draws` when queueing them into the random source needs a look to confirm it accepts the type. No behaviour should change, so the existing cases passing unchanged is the check I rely on.